The targets table printed after the benchmarks no longer matches how we measure. It compares each road with plain memcpy/memcmp over fixed sizes and reads one run at a time. It judges wall time, and it drops any benchmark that errored without saying so. The targets should now belong to each document and be measured against that document's own floor. The results of several build settings should appear side by side with a count of targets met. Skipped benchmarks should be visible, and the numbers should hold up when only aggregates of repetitions are reported. Without this, the table cannot tell us which documents meet their targets under which settings.

Today `EscreveMetas` takes one map of best times and walks a fixed list of ratios. `BM_CopiarParaZerarDelete` and `BM_CopiarDe` are measured against `BM_MemcpyMesmosBytes`, and `BM_IgualdadeRegistros` against `BM_MemcmpMesmosBytes`, at sizes 10 to 10000. A floor shows up only as a side column. Growth is judged from 1000 to 10000 items against an absolute 12x, and then against 1.2x of the baseline's growth. The header appears lazily. The reporter keeps only `RT_Iteration` runs, skips errored runs silently and uses adjusted real time. With real time, scheduling noise leaks in. With `error_occurred` dropped, a missing line looks the same as a benchmark that never ran.

The new shape follows the documents, which `bench/Documentos.h` names. Each document registers a `PisoBlocos` floor, and I find the documents by scanning result names for "/PisoBlocos/" instead of keeping a second list. For each document, the targets are CopiarParaZerarDelete within 1.3x of `PisoBlocos`, CopiarDe and copy construction within 2.0x, and operator== within 2.0x of `PisoMemcmp`. Measuring against the document's own floor rather than memcpy makes the ratio mean "overhead of our conversion". Against memcpy it partly measured the block layout. Sizes come from `kItens` in that header, so the table and the registrations cannot drift apart. Growth becomes a comparison of two growths: the conversion's from 100 to 1000 items, divided by its floor's over the same step, must be at most 1.2. The ratio form cancels the cache step that made the absolute 12x rule awkward. The CRC speed-up is not tied to a document, so it keeps its own small table and is printed once as a plain line.

For several settings I change the input to a list of pairs, each a setting name with its results. There is one column per setting and a closing line of "N of M" targets met. Because each setting is probably a separate build and process, results have to travel between processes. So I give them a simple tab-separated text form: T for times and P for skipped benchmarks, with precision 17 so that a round trip loses nothing. The parser ignores lines without two tabs. The single-process reporter still prints its own table, but only when its setting name is set. Where that name gets set, and who calls the parser, still needs a look.

Edge cases matter here. A line is printed only if some cell was measured or skipped, so documents lacking a target produce no empty rows. A cell says "skipped" when either side errored, and "-" when a side is simply absent. Non-positive times count as absent, as before. The growth cell never says skipped, only "-". In `Finalize` I merge `Pulados()` with `emplace`, so an error message recorded from a run is not overwritten. In `ReportRuns` I also accept the "min" aggregate, because with only aggregates shown there are no iteration runs. I still take the minimum across everything I see. Times switch to CPU time. Trailing padding is trimmed from every line.

Elsewhere, the benchmarks outside the documents need `ComputeStatistics("min", tolvbench::Minimo)` so that the "min" aggregate exists for them. The declarations of `PorAjuste`, `Resultados`, `Pulados` and `m_ajuste` in `bench/Metas.h` have to match this file.

Tests should pin down a few things. A round trip through the text form must reproduce times and skip messages exactly. The growth ratio must be computed as (a1/a0)/(p1/p0) against 1.2. Document discovery must work from skipped names alone. A skipped cell must read "skipped" and not count toward the summary. And an errored repetition must not hide a good one.